Converting a Python sequence into a list of expressions uses its own copy of the sequence-walking logic. It should reject `str` and non-sequences, and walk lists, tuples and other sequences, exactly like the other sequence conversions, so the paths cannot drift apart.

Today `expression_items_from_python` rejects `str` with "Can't extract `str` to `Vec`" and non-sequences through `cannot_convert(obj, "Sequence")`. It then always walks the object through `PyObject_GetIter`/`PyIter_Next`, converting each item with `expression_from_python`, and returns `pending()` if the iterator fails. `for_each_item` already does the same checks with the same messages. It also reads exact lists and tuples by position, re-measuring a list before each item because converting an item can run code that mutates it. I'll drop the hand-written loop and pass a lambda to `for_each_item` that converts each item and pushes it into `items`. This is better than copying the list/tuple fast paths in here, which would just be another copy to maintain.

The helper's declaration is being taken out of the header it sits in now. Before this compiles I need to check where it ends up and that this file can still reach it. A test should pin down several things: `str` input still gives that TypeError; a non-sequence gives the Sequence conversion error; tuples, lists and generic iterables all convert in order. It should also cover a list that shrinks while an item is being converted, which must not read past the end, and an iterator that raises partway, whose exception must come out as pending.